Every outer-planet position request opens, reads and closes its data file, which costs a lot when many requests are made in a row. I want that per-request cost reduced on POSIX systems. Answers must stay identical, and a replaced, rewritten or removed file must still take effect at the very next request.

Today pv_outer_position reaches pv_read_record_file for every request. That means one open, one positioned read of 235 bytes and one close, with nothing kept between calls. The header also says "Nothing is cached." Correctness therefore comes for free, because a changed file is seen immediately. The syscall churn is what I want to remove. A plain cache keyed by path and record index would break the guarantee, since a rewritten file would keep serving stale data. So on POSIX I'll hold each of the four files open with close-on-exec. On each request I'll do one stat() on the path and compare its device and inode with the held file, reopen when they differ, and answer -101 when the path is gone. Then I'll re-read the record's 235 bytes with one positioned read and reuse the kept decoding only when those bytes are equal. This still catches in-place rewrites. Windows keeps open-read-close.

The file comment has to describe what the process can observe: up to four descriptors held open, and a removed file's storage released only at its next request. The header notes change the same way, pv_outer_position's "Nothing is cached" and the "Not reentrant" line. I'll add pv_keep_files so tests can compare both modes. Tests should pin down identical results, error values and untouched out-parameters in both modes. They also need to cover a file replaced under the same path, one rewritten in place, and one removed between requests.